When the app is launched from a sign-in return link or an invitation link, the page that link asks for is often lost. Window "main" first shows the bundled start page, which waits for the site to answer before loading the app page, and that load overwrites whatever the link had opened. Links handed over together also each pull the window forward, and a second instance always does so, even when its only link is a rejected return link. Pages that links ask for should survive start-up, and the window should come forward once per batch, only when a link asks for it.

Right now `handle_deep_link` takes one link at a time. It looks up window "main", sorts the link by host, and acts at once. `handle_return_link` consumes the pending sign-in state, checks token and state, navigates to the site's "/desktop-auth" page and focuses the window. `handle_invitation` navigates to "/invite/<code>" and focuses the window. Any other host only focuses the window. Both `setup` and `deep_link_listener` call this once per link. So a burst of links means several navigations and several focus calls.

The lost page comes from timing. During `setup`, window "main" shows the start page under the asset scheme and host. Launch links are read right after the window is created, so their navigation runs while that start page is up. Once the site answers its probe, the start page begins its own load of the app page and the link's page is replaced. The fix is to hold the pages that links ask for while the start page is showing, and release them when the main frame begins a load away from it. I'll keep this in a managed `HeldPages` state. When the main frame commits at a URL under the asset scheme and host, holding starts. When a load starts, or a commit lands on any other page, the held pages are handed back and navigated to in order. I prefer this to delaying the reading of links until the site is reached. Links must still be read in `setup`, before the listener could miss any, and the sign-in state still has to be consumed as each return link arrives.

To hold pages and focus only once, I'm separating deciding from acting. Each link becomes an action: an optional page plus whether it wants the window forward. `return_link`, `invitation` and `action_for` only decide. `handle_deep_links` then walks a whole batch, routes each page through `open_page`, and calls `focus_window` at most once, if any link wanted it. A rejected return link still yields an empty action, so by itself it neither navigates nor brings the window forward. `handle_deep_link` stays as a one-link wrapper, and the launch path passes the whole list in one call.

Because links now handle focus themselves, `on_second_instance` has to stop focusing unconditionally. It should focus only when the hand-over carries no links, checked through the deep-link plugin. The window settings need `on_load_started` and `on_load_committed` hooks wired to the new main-frame handlers. The WebKit load-changed handler must report both events. On commit it should read the view's URI, because WebKit still reports the old page's URI when a load starts. The headless host needs matching `load_started` and `load_committed` calls so tests can drive these events.

There are edge cases. If `HeldPages` was never managed, `open_page` falls straight through to navigating. If window "main" is missing, the released pages are dropped. When a commit lands on a page other than the start page, anything held is opened rather than left waiting. If more than one page is held, each is navigated to in turn, so the last one probably ends up showing. I'll want to check that ordering is the intended outcome.

Tests should build a `Program` at a stage where the start page is up but has not reached the site. An invite or valid return link handed in then must not navigate until `reach_site` runs, and must navigate after it. Links arriving once the site is reached should navigate immediately. A batch of links should focus the window once. A second instance carrying only a rejected return link must leave the window where it is, and one carrying no links should still bring it forward.